The web-data migration test keeps its own helper for a temporary folder: it creates the folder with mkdtemp and removes it on teardown. It also has its own routine for reading a file back as a string. The database tests already need the same two things. Keeping two copies means they can drift apart, and any fix made to one has to be repeated in the other. I want these tests to use the one shared temporary-folder and file-reading facility, so a single definition covers every suite. The test's behaviour and what it checks should not change.

Right now the test file declares an anonymous-namespace TempDir. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Copying is deleted, and path() returns the folder. The file also has a read helper that loads a whole file into a string through istreambuf_iterator. Both exist only because this suite needs them, yet the database tests need the same pieces. I'll include the shared header from the database test folder and pull in kelvodrim::db::testing::TempDir and read_bytes with using-declarations. That way the call sites keep short names, and the local class and the read function can go.

I assume the shared TempDir offers the same path() accessor and the same cleanup on destruction. I also assume read_bytes takes an fs::path and returns a std::string that compares equal to the expected contents. I still need to check both in the header. One difference matters: the local read opened the stream in text mode, and read_bytes probably reads in binary. The files hold only their own relative path, written through an ofstream in text mode. On POSIX that makes no difference, so the comparisons should come out the same. The folder-name prefix probably changes from "kelvodrim-web-data-" to whatever the shared helper uses. Nothing in the test depends on that name.

Once the local code is gone, the includes for stdlib.h, iterator and stdexcept are no longer needed. fstream stays, because write still uses ofstream. The relative include path ties this test to the database test directory, so the test target's build setup may need that directory to be reachable. It's worth confirming. No new test is needed. The existing case table has to keep passing unchanged. That covers the first move, the checks on missing paths, and the second run where every returned move carries an error and the files are untouched.